Two tests in the CastTest suite check a group of related outcomes with a run of separate expectations. When one fails, the output shows only that single mismatch, and the related values are spread over several messages. We want each of these groups checked as one combined expectation. A failure should then print the whole observed set next to the expected set in one message, so a regression in the option rules or the roster state is quicker to diagnose.

In OptionRulesDefaultsAndSliders, clicking Rbot[5] (speed off) is followed by four separate checks: Psp[0] and Psp[1] are hidden, Rbot[2] is disabled and Rbot[3] is checked. In PlayerCountIsTwoToTenRoundedHalfUpAndCancelKeepsNothing, after OK and close, four more checks read G().Roster: matchOn, lastPlayer, players[0].keyCode and players[2].keyCode. Each set describes one state, but a failure prints only the one value that is wrong. I plan to build a std::tuple of the observed values and compare it with EXPECT_EQ against a std::tuple of the expected ones. gtest prints tuples element by element, so one failure shows the whole state. I keep EXPECT rather than ASSERT, so the tests go on past a mismatch as they do today.

The types have to line up. The visibility, enabled and checked values are bools, so the expected tuple uses false and true. For the roster I bind a const MatchRoster& r to G().Roster to keep the line short. lastPlayer and keyCode are compared against int literals. If those fields are a different integer type, class template argument deduction gives a different tuple type and the comparison may warn or fail to compile, so I still need to check their declarations. The expected values stay false, false, false, true and true, 2, 0, 67. The tests check exactly what they checked before; only the grouping and the failure output change.